Some lines in the test sources run past the project's line-length limit. One example is the one-line definition of handleEdgeTableLine in the run-recording helper. The test code should be reformatted to fit the limit so the formatter check passes and the files stay easy to read. Behaviour must not change.

RunRecorder records edge-table callbacks as runs. Each one pushes a row, column, width, level and Kind into the runs vector. handleEdgeTableLine is written as a single line, and it is probably over the column limit, because it takes three parameters and has a full brace initialiser in its body. The lines around it are shorter and fit. The fix is to break the body onto its own lines with the braces on separate lines. That keeps the push_back and the Kind::line tag exactly as they are. I am not splitting the parameter list or renaming anything, because a layout-only fix is enough.

Other test files have the same problem, such as the structural raster tests. There, long calls and initialisers need wrapping: the WithoutHints vertex forwarder, the texture assignment, the rms push_back and the expectSamePicture arguments. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report no differences.